When a speed-send job includes a page file that cannot be read, part of the job still goes out. E-mail members get their messages first. Any fax pages before the bad one reach the device, and then the job is ended. The user cannot resend without some recipients getting the pages twice. The only answer is true or false, so the caller cannot tell "no such entry" from "the fax failed" from "a page was unreadable". The job should find an unreadable page before anything is sent and report which of these outcomes happened.

Today CMFPServices::SpeedSendJob expands the speed number into members. It sends a MAPI message to each e-mail member (type 0) as it walks the list, and only afterwards hands the fax to CFaxSender::Send. Send opens the job on the device with Begin, the next sub-command and SetOptions. Inside the per-page loop it loads each picture, writes its fax page beside it, then runs StartPage, SendFile and EndPage, and deletes the fax page. A page that fails to load is only discovered inside that loop. By then the mails have gone, earlier pages are on the device, and `fail` ends the job. The old test case for a missing page expected exactly that sequence of sub-commands. Everything collapses into one bool.

The root cause is ordering: reading and converting the pages happens after the irreversible steps. I want all reading done first. I'll split Send into MakePages and SendPages. MakePages converts every file to its fax page up front and keeps the paths in a member, faxPages_. SendPages only pushes those already-made pages through the device sub-commands. Send stays as MakePages followed by SendPages. In SpeedSendJob, I first collect the e-mail addresses and note whether a fax is needed. If it is, I call MakePages before any mail is sent. If only mails are needed, a small check loads each file to confirm it reads. Only then do the mails and the fax go out.

I could instead just pre-check with loadPicture in every case and keep converting inside the job loop. That reads each picture twice, though. Worse, a failed `saveFaxPage` would still surface mid-job with pages already on the device. Converting everything up front moves that failure ahead of the device too. The cost is that the converted pages now live longer than one loop iteration. So the sender owns them: its destructor deletes them, MakePages deletes any previous set, and copying is disabled so two senders never delete the same files. In MakePages I record a path before writing it, so a partially written fax page is also deleted when the write fails.

The result becomes an int: 0 for success, or one of three new codes. SPEEDSEND_NO_ENTRY covers a number that is neither an entry nor a group. SPEEDSEND_FAX_NOT_SENT covers a device refusal, a fax page that cannot be written, or no number to dial. SPEEDSEND_PAGE_UNREADABLE covers a page that does not load.

A few edge cases need care. An entry with no number now fails in SendPages after MakePages has run, but nothing reaches the device and the destructor cleans up the pages. A group with only mail members and an unreadable page returns PAGE_UNREADABLE and sends no mail. A group with no mail or fax members reads nothing and returns 0. A failing mail still does not hold back the fax, as before.

The change from bool to int flips the meaning of truthiness: 0 now means success. Every caller of SpeedSendJob and CFaxSender::Send that tests the result as a bool needs a look; the form fax path is probably one of them. The header comments and the existing tests move from true/false to comparing with 0 or with a specific code. The missing-page case should now expect no sub-commands at all. A new test should spoil a page in each position (first, middle, last) in a group with both a fax and a mail member. It should check that no device packet goes out, no mail is sent, and no fax page is left beside the page files.